The recording-settings window can only be opened from the native menu. Pages cannot ask for it, so a button in a page has no way to bring it up. Pages should be able to open the window, or focus it if it is already open. When that fails, the page should get an error reply.

Today the Shell interface in the core gives only event emission and install_menu. The Qt shell already has open_recording_window, but only as its own member, used from handle_menu_event, so core commands cannot reach it. I plan to declare open_recording_window as a pure virtual on Shell, documented as main-thread, and mark the QtShell version as an override. Then a new sync command can call it through call.app().shell. I'm choosing a sync command because page calls already arrive on the main thread, where the window has to be created. An async command would move the work onto the runtime executor, which is the wrong thread for making a window.

Adding a pure virtual breaks every other Shell implementation. The recording fake needs an override that counts opens under its mutex, plus an accessor for the count. A clear() helper there is probably useful for tests that only care about events recorded after set-up. Because a sync handler could now touch Qt and throw, I also want sync dispatch to catch exceptions the way run_async already does, with the shared reporting moved into one helper so every caller still gets exactly one answer. Tests should check that the command increments the fake's count and replies null, and that a throwing sync handler produces a failure reply rather than escaping dispatch.